On the chart, a stretch of a curve between gaps that holds only one sample, or whose samples all sit on the same spot, is not drawn at all. An isolated reading therefore vanishes, and the user can't tell that data exists there. Such readings should show up as a visible mark in the curve's colour, large enough to be seen beside the line.

In ChartCurve::drawLines, each run of points between nulls passes through the ColumnDecimator. drawRun flushes it and draws the result only when the polyline has more than one point. A lone point between nulls is skipped. A run whose points all coincide, for example after decimation or when samples repeat, may pass the size test, but a polyline of zero length probably paints nothing. Checking size is the wrong test. What matters is whether any point differs from the first one. I'll add a HasExtent check based on that, and keep DrawPolyline with clipping for every run that has real extent.

For a run with no extent I'll draw a filled ellipse in the pen's colour with the pen turned off. Its radius is (max(width, 1) + 2) / 2, so the dot is a little wider than the line beside it, even when the pen width is zero. I'll save and restore the painter so the pen and brush don't leak into the next run. Before drawing, I'll check that the polyline isn't empty, and I'll require the point to lie inside clipRect, because that run never goes through clipPolygonF. A test should check three cases: a single sample between nulls paints pixels of the curve's colour, a run of coinciding points does the same, and a point outside the clip rect paints nothing.